A label given a text ID whose entry exists in the language table but is empty keeps its old text, so stale words stay on screen. An empty entry should clear the label. An ID whose block the language lacks should still leave the label's text alone.

Today LoadLangString returns false for an ID whose block exists but whose entry is empty, the same as for an ID whose block is missing. Its own test expected exactly that for ID 2. A label's SetTextID probably changes its text only when the load succeeds, so it cannot tell "this string is empty" from "this string does not exist", and it keeps "old text" in both cases. The better fix is in the loader: an entry of a block that exists counts as a text even when empty, and loading it returns true with an empty string. Only a missing block, a negative ID or one out of range returns false and leaves the string untouched. Special-casing the label would leave every other caller just as confused.

The old expectation for ID 2 in the loader's test has to go. The new loader test should cover an empty entry between two texts and the block's last entry, and check that a filled neighbour still loads. The label test should pin both outcomes: ID 2 clears the label, and ID 4000 leaves "old text" in place. Other SetTextID users probably still need a look, in case any of them relied on the old false result.